The Kaihouken readers report an overflowing channel value by line only, while the Oxford and Canberra readers name both line and channel, each through its own copy of the same helpers. All readers should report such overflows alike, with one shared rounding behaviour.

Today oxford_asc and canberra_txt each carry a private key_line and a private channel_count. Their channel_count checks fabs(value) < 2147483647.0 and otherwise calls round_to_int32 with a "line N: count of channel M" label. Kaihouken has channel_value, which rounds with nearbyint (halves to even), checks the rounded result against the int32 bounds, and labels failures only "line N: value". I'll declare key_line and channel_count in the reader kit and define them there. I'll take Kaihouken's form, since checking the rounded value handles the edges exactly: -2147483648 fits, and anything rounding past the bounds goes to the labelled path. I'll drop the three private copies and the cmath includes they needed.

Kaihouken then passes a 1-based channel number. In the csv loop that means splitting r++ so the channel is r + 1 before the increment. Tests should pin down halves-to-even rounding, both int32 bounds, and an overflow message naming both line and channel.